Food-chain concentrations are recomputed from scratch for every grid cell. The decay factors, the interception term and the soil and animal transfer coefficients depend only on the nuclide and the plant, yet each cell evaluates the exponentials again. I want the per-nuclide part worked out once per node and then applied linearly to each cell's deposition and ground values. The results must not change.

Today `vegetation` takes a cell's deposition and ground values together with lambda and the transfer factor. On every call it computes the weathering-adjusted constant, an expm1 and an exp. `milk` and `meat` multiply by the pasture concentration and then evaluate another exp. In `foodsOf` these run inside the per-cell loops, so the same transcendental work is repeated for every cell. The formula is linear in deposition and ground, though, so each plant can be reduced to two coefficients, and each animal to one factor per Bq/kg of dry pasture. I'll have `uptake` return both plant coefficients, with the holdup decay folded into each, and have `milkPerPasture` and `meatPerPasture` drop the pasture argument. The caller can then build these once per node and multiply per cell. This beats caching inside the old functions, because it keeps them pure.

The tritium and carbon-14 branches keep their air-based models. Other nuclides with no transfer factor still yield no food. The header comments and declarations need updating, and so do both test files. Tests should check that the hand-computed values, such as stable and I-131 crops, pasture, milk and meat, stay equal to within the existing tolerances.